File > Open only offers an image filter and "All Files", so a PDF fax document can't be picked as a document type. Users want Open to list PDF documents as their own choice, between the image filter and "All Files". Opening a PDF or a multi-page TIFF should then bring in every page, not just the first.

Today CTelvoraApp::AskOpenFileName passes two filters to platform::AskOpenFileName: the image filter and "All Files (*)". The Shell test OpenCommandAsksWithTheImageFilterThenOpens pins exactly that: two filters, the images string first, "All Files" second. Because the app is gaining PDF support for opening and adding pages, the Open dialog needs a PDF entry. I'll insert it between the two existing filters rather than append it. The image filter should stay the default first choice, and "All Files" should stay the catch-all at the end.

So the test has to expect three filters. The first still starts with the images string, the second starts with "PDF Documents", and the third starts with "All Files". The rest of the test stays as it is: the parent is the frame, the title is "Open", and the chosen bmp opens a second fax window titled "asked.bmp". I'll check the prefixes with startsWith rather than the full strings, so the exact extension list in the PDF filter isn't pinned.